The test helper for generated forms is wordier than it needs to be. Its header comments wrap awkwardly, the constructor points each settings object at the form in five separate statements, and `prefs()` is an out-of-line one-liner. I want it tidied so it reads quickly, with no change in behaviour for the tests that use it.

Today `GeneratedForm` resets the globals, sets the method, and then assigns `form` to the web page's `selected_form` and to the `form` member of `rec_vars`, `csv_file`, `owner_mail` and `auto_mail`, one statement each. `prefs()` is defined in the source file only to return `*globals::prefs()`. `add` wraps its literal fragments in `QStringLiteral` even though plain literals concatenated with a `QString` give the same result. None of this is wrong, it is just noise. I'll collapse the five assignments into one chained assignment. That only works if each of those members is a `shared_ptr<CForm>`, or something assignable from one, so I need to check that before relying on it.

Moving `prefs()` inline into the header means the header must include `model/globals.h` itself. I'll rejoin the wrapped comments. No new test is needed. The existing script tests already pin the behaviour: every settings object sees the same form, and the error message and HTML text keep their exact wording.